The MIDI assignments editor closes without a word on Finish, Escape or the close box, even when rows have been typed or boxes ticked that were never accepted. The edits are lost silently. When an Accept at that moment would change the controller's MIDI table, or would refuse a field, the editor should first ask "Close without accepting the changes ?" with No as the default. No keeps the dialog open with its fields as they are. When nothing would change, it should close as it does now. The scene editor should behave the same way.

Right now `finish()` is an inline const function that always returns `MidiEditorResult::Finished`. The only route from the typed fields into `working_` is `storeRow`. That function reads the programme and scene, calls `checkedScene` (which reports an error to the user), builds the flags and writes into `working_`. So nothing can tell whether the visible rows differ from `image_.midi` without side effects. It would either pop up error boxes or change `working_` from a const query.

I'll take the reading out of `storeRow` and put it in a const `readRow(row, table)`. It writes into whatever table it is given and returns the refused field id, or nullopt. For the check it needs a quiet form of `checkedScene`, which is `refusedSceneField`, and `checkedScene` itself becomes a wrapper around it. `storeRow` then calls `readRow` on `working_` and reports the refused field through `reportFieldError` with `kInvalidValue`, so Accept behaves as before. `hasUnacceptedChanges` copies `working_`, runs every visible row into the copy, returns true as soon as a field is refused, and otherwise compares the copy with `image_.midi`. Starting from `working_`, not from the image, matters. Rows that were stored and then scrolled out of view are only in `working_`, and they still count as unaccepted.

The prompt and its Yes/No handling go into a shared `mayCloseWithoutAccepting(ui, unaccepted, caption)` helper, so the scene editor can use it too. It returns true when there is nothing unaccepted, and otherwise asks with No as the default. `finish` becomes `finish(ui)` and returns nullopt when the user answers No. Every caller of `finish()` has to be updated, and that still needs a look. The scene editor gets the same treatment, comparing its controls and values against a snapshot taken after load and after accept.

A test should run one loop over these cases: nothing; retyping the same scene as "01"; clicking a box twice; typing then cancelling. None of these should ask. It should also cover: a changed scene, a refused programme, emptied fields, a clicked box, and a row stored and then paged away. Each of these should ask. When No is answered, finish returns nullopt. When Yes is answered, it returns Finished. The image's MIDI table never changes.